fslog-metrics needs to cope with the logs fslog now writes and with whatever it is pointed at. A rotated file that opens with a "# Continued: logging started at …" line and holds "Couldn't open port …" failures should keep its run going and count those failures in fslog_port_open_failures_total. A log path that names a FIFO must not hang the program: it should say once that it can't read it, show it as unreadable in fslog_log_readable, keep serving the other logs, and still stop on SIGTERM. Requests with too many or too large headers, or with a body, should be refused without disturbing scraping.

Today the listen-failure test takes a port by hand. It opens a TCP stream socket, binds it to loopback, listens and reads the port back with getsockname, and needs netinet/in.h and sys/socket.h for that. It also passes a bare "unit.log" that resolves against whatever directory the test runs in. The case users actually hit is a second fslog-metrics started on a port the first one holds. So I start one instance on free_loopback_port() and wait until it answers a scrape, then run the bad addresses against it. Every log path goes into a scratch_dir, and the socket headers give way to sys/stat.h, which I need for mkfifo.

Waiting for the exporter to answer is needed in several places, so I put it in a small first_scrape helper. It polls /metrics for up to 10 s and returns the body, or an empty string if nothing answers. The rotation test has a similar loop that waits for fslog_rows_total to reach a count. I widen that into a `becomes` lambda that takes any series and value, and keep rows_become as a thin wrapper so the existing steps read the same.

After the rename, the new file now looks like what fslog writes on reopen. It starts with the continuation line carrying the original start time, then a good row, then two "Couldn't open port /dev/ttyUSB0" blocks and a "Usage: fslog comport" line. The test waits for fslog_port_open_failures_total to reach 2. It then checks that rows reach 4 and that the adc and dds query-failure counters stay at 1. That pins down three things: the continuation line is not a new run, only the port failures are counted (the usage line is not), and the earlier counters survive the reopen.

A FIFO is the edge case that matters most. Opening it for reading blocks until a writer appears, and if the reader is stuck there, SIGTERM may never get handled either. The exporter has to look at the path before it opens it. The test makes a FIFO next to a real unit.log and gives both to one process. The unit.log holds one row without its dds fields and one line that is no row. The test then expects fslog_log_readable to be 0 for fifo and 1 for unit, and fslog_skipped_lines_total to be 1 for unit, so the good log is read in full despite its neighbour. It also expects a fslog_last_complete_row_timestamp_seconds sample to exist for fifo even though it has no row: the time following began stands in for one. Stderr must be exactly one "can't read …: not a regular file" line, which shows the message is not repeated on every poll. The test calls metrics.signal(SIGTERM), and I still need to check whether child_process offers that or only pid().

For the request caps, a scrape never needs a body or many headers, so the test sends what a client might. It sends 150 extra headers and then one 20000-byte header, and expects 431 for both. It posts a body and expects 400. An ordinary GET afterwards must still return 200, which shows that the refusals do not break the server.

The exporter itself has to change to match. It needs the regular-file check before open, the readable gauge, the port-failure counter, handling of the continuation line, and request limits set on the HTTP server. Other tests already exercise the same log format, so the parsing rules belong in the shared reader rather than in the exporter alone.